On Wayland, when the monitor a window's layer surface is on goes away, the compositor closes that surface, and the program reads this as a close request, so the window closes. On Windows, the window survives losing a monitor. It should do the same here: stay open and show again once an output comes or goes. The screen metrics should also follow the output our surfaces are actually on, not just the first output advertised.

Today OnLayerClosed marks the surface closed and dirty and pushes a kCloseRequest for it. The program cannot tell a compositor taking the surface away because its output went from a user asking to close the window, so unplugging a monitor closes it. The backend also binds only the first wl_output as the screen and ignores global removal, so it never learns that outputs change. I am keeping closed and dirty_ but dropping the pushed close request. A closed surface is then shown again only from OutputsChanged, when an output is added or removed, and never right away. Recreating it at once could loop forever with a compositor that closes every new layer surface.

To know which output is the screen, I add a wl_surface listener (kRootListener) on each root in Map, so wl_surface.enter tells us where the compositor put it. Outputs become a list keyed by global name, and OnGlobalRemove has to handle losing the screen. Tests should pin down three things: losing the output yields no close request, the window reappears when an output is added, and with no output left nothing retries.